The plug-in keeps a single sustain state for all sixteen MIDI channels, so a pedal pressed on one channel holds notes on every channel. It also has no sostenuto pedal at all. Multi-channel setups, such as split keyboards or multitimbral hosts, need each channel's pedal to act on its own notes only. Add a preset option, "Channel Pedals", that makes the sustain pedal act per channel. Also add a sostenuto pedal that can be switched on and given its own controller number.

Today setParameter, getParameter and the note-off path all use one atomic bool, sustainOn. The engine-side "Sustain" parameter sets or clears it, and every note-off asks that bool whether to hold the note. Nothing in the state can tell channels apart, and that is the cause. I plan to replace the bool with a 32-bit mask, sustainChannels, with one bit per channel. A note-off then tests the bit for its own key's channel. When the preset is not in per-channel mode, the pedal handler sets or clears every channel's bit together, so the old behaviour is just the all-channels mask. For the host-facing "Sustain" parameter, writing on sets every channel's bit and off clears them all. Reading it reports on if any bit is set. Turning it off while any bit is held still raises releasePending, so the engine releases notes at the end of its next call, as before.

The sostenuto controller number needs to be stored in a preset byte, not an int32 field. Rather than adding a special case to each parameter call, I will give ParameterInfo a third member pointer for that byte. numberIn and storeNumber will read and write whichever field is set, and isNumber will cover both. That keeps setParameter, getParameter and getParameterDisplay free of per-parameter branching.

Other code also has to change: suspend, currentPresetChanged, the overflow path in processEvents, and the header's parameter count, which goes from twelve to fifteen. kNoteStateIndex should follow kParameterCount. Tests should check three things: sustain on one channel does not hold notes on another when channel pedals are on; the Sustain parameter round-trips through the mask; and the Sostenuto CC value round-trips through its byte.